The explanatory text in the history window's analysis section is hard-coded German and never reaches the translation catalogue. In other languages it stays German while the surrounding interface is translated. It should be translatable like the rest of the UI.

In frmVerlauf::analyseBauen the summary label zusammenfassung_ gets its initial explanation through QStringLiteral. That builds a fixed QString, so lupdate never extracts the sentence and no translator can supply another language for it. Users of a translated build therefore see this one German paragraph, about the Meister recalculating each decision from what was visible at the time, in the middle of otherwise translated text.

I am wrapping the same two concatenated literals in tr() on frmVerlauf. That gives the string a translation context and makes it extractable, and the German wording stays exactly as it is. I don't want to move the text anywhere else or split it up, because one source string is simpler for translators. tr() takes the string as UTF-8, so the umlauts still come through correctly. The .ts files probably need regenerating with lupdate so the new entry appears. I should also check whether other strings in this file still use QStringLiteral for user-visible text.